Ctrl-C and Ctrl-\ should stop tramelo-exec while it reads, translates or compiles the source, in every mode. Today, with --deboguer, they are ignored from startup. With --pas-a-pas, any received end signal is passed on as SIGINT, even to the compiler. A blocked read, such as a named pipe with no writer, can then not be interrupted. The special handling should apply only while gdb is running.

At the top of main, the mode decides how end signals are handled, through RelaisDuMode passed to PreparerProcessus. For PasAPas that means Interruption, so SignalRelaye becomes SIGINT for the whole run. For Deboguer it means SaufClavier, so SIGINT and SIGQUIT are set to SIG_IGN before the source is read. The cause is that the choice is made too early. Reading the source, translating and compiling all run under a policy meant only for gdb. Under --deboguer, a Ctrl-C while LireSource blocks on a pipe does nothing. Under --pas-a-pas, the compiler gets SIGINT instead of the signal that actually arrived.

I would rather not pass the mode further down to PreparerProcessus. Instead, PreparerProcessus takes no argument and always relays signals as received. A separate RelayerPourGdb(ERelais) changes the policy just before gdb is launched: Interruption in the pas-a-pas launcher, and probably SaufClavier in the --deboguer path, which I still need to check. The MemeSignal value goes away, and RelaisDuMode in main is deleted. Because the handler is installed without SA_RESTART, a blocked read now returns on Ctrl-C. Translation then needs a VerifierSignal right after LireSource so that the run ends with the signal status instead of reporting a read error. A test should send SIGINT during a blocked read of a named pipe in --deboguer mode and expect the signal status. It should also check that, once gdb runs, Ctrl-C reaches gdb and not us.